Closing the planner checks and backs up the data file, and with a large file this can take long. The window stays responsive meanwhile, but nothing tells the user what is going on, and they cannot choose to stop waiting. A wait message should appear only once the work has gone on for a short while, so quick closes show nothing. If the user cancels that wait, they should be let go at once. The work itself must still run to its end, because the backup must never be cut off halfway.

Today RunKeepingUiResponsive runs the work on a worker thread and spins a local event loop that excludes user input until the thread finishes. Nothing is shown to the user during that time. The close's check of a large data file can therefore look like a hang. I want a variant that takes a string id, a delay and a cancel callback. RunKeepingUiResponsive becomes the same call with a negative delay, meaning no wait. A single-shot timer on the loop fires after the delay. If the work has not ended by then, it asks CUserPrompt::Current().ShowWait with a done predicate that reads an atomic flag the worker sets. If that returns IDCANCEL while the work is still running, onCancel runs on the UI thread. I deliberately do not stop the work: an interrupted backup is worse than a user who leaves early. The caller decides what letting go means. If the thread cannot be started, the work simply runs inline.

There are edge cases. Work that finishes before the delay must show nothing. The timer checks the flag first, and the finished signal is queued, so the loop can quit without the timer ever firing. After a cancel, the outer loop still waits for the worker, so the work does reach its end. ShowWait runs its own loop nested inside mine. Once it returns, the queued quit is still delivered.

The test belongs with the other UserPrompt tests. It uses a scripted prompt whose ShowWait records the id, then either cancels at once or pumps events until done. It covers three cases: work of 0 ms against a 100 ms delay, which shows nothing; 400 ms of work that is waited for, which shows IDS_10480 once with no cancel; and 400 ms of work that is cancelled. In every case the work must have ended by the time the call returns. In the cancel case, onCancel must fire exactly once, before the work ended.